The upgrade engine's tests can only reach its internals through a probe that befriends the whole server. To check framing, pacing, one state transition or a tick count, a test has to build a full server, start its job thread, stop its timer by hand, and poke at shared job fields. The wire layer, the state machine and the per-job control state should be separate pieces, so each can be built and driven on its own. The tests should then exercise those pieces directly, without the probe, and keep checking the same behaviour as before.

Today the engine tests go through an EngineProbe that wraps an UpgradeServer. To test framing on a bare pseudo-terminal, BareLink builds a server, calls probe.Prepare and probe.OpenLink, and later ReleaseLink. It then reaches into probe.Job() for tx_queue, rx_queue, streaming and the link. For state tests the probe assigns State() directly and calls Step. The tick tests start a server, stop its tick timer by hand through TickTimer(), and then call server.TimerTick(). Everything sits in one object: the link, the queues, the state machine, the stop flag and the tick counters. So every test drags the whole server along, and needs a friend-style probe to see inside.

I am splitting that object. The sequence code becomes UpgradeSequence, which owns the job and the state. The wire side becomes FrameLink, with tx_queue, rx_queue, streaming, QueueFrame, QueueDataFrame, FlushTx, Transact, TakeFrame and Channel(). JobControl holds stop_requested, tick_count, passes and Tick(). The sequence already reads control.stop_requested in Step and calls link.QueueFrame and link.WaitInput. QueueDataFrame now takes the device id explicitly, because the link no longer knows the job. Given that, the probe is pointless: the tests can use the public surface of each piece. A test of one transition builds a JobControl and an UpgradeSequence from a default UpgradeJob, calls SetState and Step, and reads CurrentState and Job(). I considered keeping the probe and only retargeting it. That would keep the friend coupling alive, and the point is that these pieces now stand alone.

Threaded tests need something to run a sequence on its own thread and to own its control. I use a SequenceThread helper with sequence, control, thread, Start and Stop, plus a ByHand ticks mode. That mode replaces stopping the timer after start, which was racy in principle: the comment only hoped the event loop had not delivered a tick yet. The tests still call run.control.Tick() and wait on passes. JobRecorder now attaches to the sequence and its thread rather than to the server. The handshake counters move to UpgradeSequence::handshakes_sent and handshakes_answered.

BareLink sets frames.max_bytes_per_pass from RoleOf(dev_id).pacing. Before, Prepare set up the pace for the device; now the test must pass it in itself. The flush test depends on exactly that limit per FlushTx. The link opens with frames.Open(kPid, QString()) after the port is added to the catalogue. It no longer needs a destructor to release it, so FrameLink presumably closes itself; I should check that.

One edge case is the invalid-image job. It still runs through UpgradeServer, but without a probe I can no longer assert that no link was opened. Instead I check that family.HostChunks() is empty, so nothing at all reached the wire. That is a stronger check than looking at one device's requests. In the stop-before-ticks test, run.Stop() returns nothing, so the QVERIFY around it goes away.

The tests should pin down the same behaviour as before. Flushing drains at most the pacing limit per pass, and holds off while a report is coming in. Queued frames mask the command and device nibble. Transact clears trailing input from both queues. TakeFrame drops a bad frame and then everything after a good one. Mode replies move WaitQueryMode to EnterBoot, or ignore other commands. Exactly pass_ticks ticks make a pass. A stop or unplug with no ticks lets go of the waiting pass and counts one pass and zero ticks.